The build tool that creates the database file from the SQL scripts has its own copy of the statement splitter, and that copy must be kept in step by hand with the one the program's loader in src/store/Database.cpp uses. If the two ever drift apart, the database built at packaging time could be split differently from what the running program expects, and the error would only show up later. There should be one splitting rule that both sides use.

Right now the tool and Database.cpp each define a file-local splitStatements with identical bodies. Both split the text on newlines and drop "--" comment lines that come before a statement has begun. A statement ends on a line whose trimmed text ends in ";". Any trailing text without a terminator is kept as a final statement. The tool's comment even says it is "the same split as the program's loader", which means nothing but discipline keeps the two copies in step. The tool's buildDatabase runs every statement it gets in one transaction and, on the first statement that fails, quits with the file name, the error and the first 400 characters of the statement. Database::runScript passes each statement to run.

I'll move the function once into a small shared unit, store/SqlScript.h, and name it splitSqlStatements. A free function with a distinct name is clearer outside the anonymous namespace. Both callers include the header and call it. I'm not exposing the splitter through Database, because the tool opens its own connection and should not need Database's error handling. The tool's build setup probably has to compile or link the new source, and I still need to check that. The behaviour must stay exactly as it is. A test should pin down that a comment before a statement is dropped while a "--" line inside a statement is kept, that a ";" ending with trailing spaces still closes a statement, that a trailing unterminated statement is returned, and that blank input gives an empty list.